Several loops in the BMP tests have bodies without braces, including nested loops where only the innermost statement has braces or none does. This breaks the project's rule that every control-flow body is braced, and it makes the tests easy to break when someone adds a second statement to a loop. The aim is for every loop in these tests to brace its body so the code reads consistently with the rest of the project. Test behaviour, assertions and expected values must stay exactly as they are. Related test code elsewhere is being cleaned up in the same pass.

Three test bodies have loops without braces. In FiveBitLevelsExpandToTheFullRange, the loop over q from 0 up to 32 runs a single EXPECT_EQ that checks nearest5(expand5(q)) round-trips. In WriteAndReadBackBothDepths, the fill of the 5×3 image uses two nested unbraced loops. The later comparison loop braces the inner x loop but leaves the outer y loop bare. In ReadsTopDownFiles, the loop that writes the negated height into bytes 22 through 25 and the loop that appends rows in reverse order are both unbraced, and the second spans two physical lines because the insert call wraps. That wrapped statement is exactly what invites a later edit to slip a line outside the loop by mistake.

The need is purely stylistic. The project wants every control-flow body braced, and these loops are the outliers in this file. So I only add braces and do not touch loop bounds, iteration direction or the expressions inside. The reverse row loop has to keep running from h - 1 down to and including 0, and the k loop still covers the four header bytes. I could rewrite some of these with range-based loops or helper lambdas, but that would change more than the rule asks for and could blur what the tests check, so I keep the index loops as they are.

The same pass reaches another test file. There, a structured binding in a range-for over the moves vector in a press helper becomes a const reference with the schedule lambda capturing a local Point copy. That is a separate style adjustment that belongs to the same cleanup. In this file I only need to find every unbraced for, including the outer level of nested loops. The compiler will not flag a missed one, so I will check the file by eye once more. Other parts of the file probably have similar loops and still need a look.

No new test is needed. The existing assertions are the guard: FiveBitLevels, WriteAndReadBackBothDepths and ReadsTopDownFiles should pass unchanged. If the braces were misplaced around the flipped-row insert or the nested compare, the pixel equality checks would fail, so passing runs confirm nothing changed in behaviour.